The start-up header carries things that do not belong to start-up. Generic ASCII case-insensitive string helpers live there, so any code that wants them has to depend on the application start-up module. It also declares one shared native platform accessor, although each program should supply its own window-system seams. The helpers should live in a common place, and each program should provide its own seams.

Today the header declares equals_no_case, starts_with_no_case, find_no_case and find_char_no_case. The source file defines them, with a private lower_ascii, beside free_custom_box_param and the option parsing. I will move them, unchanged, into a common ASCII-case module. The start-up source still needs them for options such as kModeOption "/mode:", so it will include that module. The NoCaseSearch test should go with them and keep pinning down the same rules. Only A–Z and a–z are folded, and other bytes, such as the high bytes of double-byte characters, must match exactly. An empty pattern matches at the start of the text. A failed candidate restarts from the next byte, as in "aab". A pattern longer than the text returns nullptr.

The native_startup_platform() declaration goes too. run_application already takes a StartupPlatform, so a program's entry file can build its own and pass it in. A single central accessor would tie the start-up code to one program's window system. I will update the comment on StartupPlatform to say this. Its current definition and its callers still need a look, so that each entry file defines its own platform.